The main window can only show one storm at a time, so putting two designs side by side means exporting each one and lining them up somewhere else. The command line can already compare storms, but the window cannot. I want to pin up to eight computed storms from the window, with a button and a menu item. Each pinned storm should be drawn as an extra named line on the same time axis as the storm being shown, with a legend. I also want to clear them all at once and save them as a CSV.

Today the chart in the main window draws only the current storm's intensity and total against time slots, and the axes follow whichever series are shown. The command panel's button area is 64 pixels high and holds three buttons: new storm, report, and Excel workbook. The Data menu ends with the IDF check. Nothing on the window side keeps a storm once it has been recomputed. So the comparison the CLI offers through --compare has no counterpart here. The session probably needs to hold a list of computed storms, and the window needs to draw them.

I'll keep the comparison in the session, not the widget. The session already owns recompute, the options and saving. The CSV writing and the limit of eight belong there so the CLI, the workbook export and the window all share one rule. The session announces a change with a signal, and the chart listens to it. Compared storms are stored as computed, in mm/min, and converted only when shown or written. That way a unit switch afterwards still draws the same rain. The window gets two buttons, "加入对比" and "清除对比", in a new third row of the button area, which grows to 92 pixels. It also gets three Data menu actions: add, clear, and "保存对比数据(CSV格式)...". The save action lives on ExportCommands next to the other exports.

The tricky part is the time axis. Compared storms can have a different duration and step than the shown one. The chart's x axis counts slots of the shown storm's step. So a compared storm's minute must map to minute divided by that step, falling between slots when the steps differ. For example, a 180-minute storm compared against a 60-minute storm at step 5 puts minute 7 at 1.4 and its last minute on slot 36. The axis must then reach the longest storm, so its upper bound becomes 180/5 + 0.5 rather than the shown storm's own end. The left axis maximum must also make room for the heaviest compared intensity. I'll double it the way the shown series already is, via a MaxComparedIntensity helper. The legend is visible only while something is compared. Each line takes the storm's label, e.g. "P=2年 T=180分 r=0.4".

Edge cases: adding before anything is computed gives a message. A ninth addition is refused with "已经有8个雨型在对比中：请先清除对比", and the list stays at eight. Saving an empty comparison gives a message and asks for no file name. The session test covers these too, plus a failed write leaving an existing file untouched.

The window test should pin several things. The compared line count and the legend item count and visibility. The x-axis upper bound and the left-axis top. The compared graph's name and the keys at minutes 7 and 180. It should also cover the refusal at nine via the recorded desktop messages, and that clearing hides the legend and empties the lines. The menus test has to list the four new or newly checked actions, Menu_IdfCheck among them, so each is confirmed enabled.